The benchmark's sweep mode and serve mode each build the same web side by hand: a table of users under /tmp, the event hub, the monitor controller and a web server on a free loopback port, with its own start-failure handling and its own stop call. The two copies can drift apart, and every new mode would add a third. I want one shared way to stand up and tear down that web side over a table of a given size, with the same failure report, so that both modes stay in step and cleanup cannot be forgotten on any path.

Today runSweeps and runServe each declare an AppContext, set runDirectory to "/tmp", call fillTable, then construct EventHub, MonitorController, WebServerOptions listening on 127.0.0.1 port 0, and WebServer, print the start error and return 1 on failure, and call server.stop() by hand before returning. The only differences are what each mode does in between. I'll put this into one small owner type that takes the row count, builds everything in its constructor and stops the server in its destructor.

Order matters here. The hub copies the table when it is constructed, under its lock after subscribing, so fillTable has to run before the hub exists. The server holds references to the context, controller and hub, so those must outlive it. I could write a member initializer list with helper calls to fill the table first, but that is awkward. Holding the hub, controller and server in unique_ptr lets the constructor body run the steps in plain order. Members are destroyed in reverse, so the server goes first, then the controller, then the hub, then the context, and the destructor calls stop() before any of that. The hub also installs a notify-only listener on the context's settings. Alongside this, that listener is installed outside the hub's lock and the settings now keep a separate mutex held while the listener runs. Whether the hub clears that listener when it goes away still needs a look. It probably has to, or a late change could call into a dead hub.

A constructor cannot return 1, so on start failure I print the error and call std::exit(1). For runServe that matches the old exit status. In runSweeps the reader child is forked before the web side is built. It was not killed on that failure path before either, so nothing gets worse there. Another behaviour shifts: in runSweeps the server used to stop before the child was killed and reaped. Now it stops at scope exit, after kill and waitpid. The readers are gone by then, so the hub's counts printed earlier stay the same. Callers reach the context and hub through references to the members and the port through the server pointer.

To check this, run both modes. Serve should print a usable port and shut down cleanly when stdin closes. Sweeps with zero and with several clients should still report published events and dropped clients, and a forced bind failure should print the error and exit 1.